The default simulated machine can take I/O units, but it has no way to hold a Tavrion-family PCI DSP board. Tests and the device library need such a board. It should arrive and boot, and its stream engine should run in real time. Its output should go to a WAV file. It should also play from a WAV file as its input when that file is present.

Today this header for the default machine offers Driver(), AddIoUnit for a host unit on a given port, and NinePin for unit 1's 9-pin engine. Nothing puts a PCI DSP board in a slot. So nothing exercises a board whose 16-channel stream engine produces 64-frame blocks and interrupts. I want a single call that takes the board id and does the full setup: it places the board in the next slot, has it arrive and boot, and starts the engine on the machine's clock. The call returns the engine, and the machine keeps ownership of it. That way tests can still change its input and drift. Handing back a raw board object instead would leave every test to repeat the boot and clock wiring itself.

I forward-declare simpcidsp::StreamEngine rather than include its header, so this header stays light, and I add <cstdint> for uint32_t. The board's host interface also needs a hook so that registers from 0x20 upward reach the stream engine. The file naming "QvSim board <n> play.wav" / "record.wav" lives in the current folder, and a missing record file should probably mean the inputs hear nothing. A test should check that a board boots and that blocks arrive at its rate. It should also check that a record file given as input shows up again in the play file.